The privacy settings screen test captures qInfo output with its own hand-written message handler, a global mutex and a static list of lines. That capture logic is boilerplate, and other screen tests probably carry their own copies of it. It should live in one shared test helper that any test can use to record info-level messages, read them back and clear them between test functions. Each test would then stop repeating the handler code, and a fix to capturing would apply everywhere at once. The captured lines and the test's assertions must stay as they are.

Right now the test keeps a static QMutex, a static QStringList and the previous QtMessageHandler. Its captureInfo function appends QtInfoMsg text under the lock and forwards every message to the previous handler. initTestCase installs it, cleanupTestCase puts the old handler back, init clears the list under the lock, and lines() copies the list under the lock. None of this is specific to privacy settings, so I want it in a shared header that the test includes, beside await_task.h and the other helpers. Other tests that repeat the same pattern still need a look, and probably the same conversion.

The helper should be an RAII object. Its constructor installs the capturing handler and remembers the previous one, and its destructor restores it, with static accessors for reading and clearing the lines. Timing is the catch. A plain member would be constructed with the test object, and that is probably before QtTest installs its own handler. We would then chain to the wrong handler and restore the wrong one afterwards. So I hold it in a std::optional, emplace it in initTestCase and reset it in cleanupTestCase, with a comment saying why. That keeps the install and restore points the current code uses. The static lines() wrapper can stay and simply delegate, so the assertions don't change. init calls the helper's clear, and the QMutex include is no longer needed here.

The helper has to keep forwarding to the previous handler, so that QtTest still reports messages, and it has to record only info-level text. Its internal locking must match what the mutex does today, because messages may come from other threads. The existing test functions that check lines() are what pin this down. If they still pass, with a clean list at the start of each one, the capture behaves as before.